The notifications code reaches into the report, journal and sampling areas for things that are not really theirs: the signal method and cause types, the weak-signal thresholds, the rule for when a pause in sampling counts as a gap, and the way durations are written. It also keeps its own copies of small text helpers such as trimming and whole-number parsing. Notifications should rest only on shared, lower-level definitions, so that the gap rule, the thresholds and the input parsing are each defined once and cannot drift apart between the tray notifications and the report. Behaviour must not change.

Today the rules file includes report/Thresholds.h and calls into report:: and journal:: throughout. FollowsGap works out its own limit as the larger of report::kGapFactor times the sampling interval (floored at 1) and report::kGapMinimumSeconds, and calls it a gap when the pause is strictly longer. WeakMargin returns 5 for the percent method and 1 otherwise, and Weak takes its threshold from report::WeakThreshold. Feed skips the outage, unstable and weak checks when the cause is journal::Cause::kUnknown, and Drops asks journal::IsOutageCause. AlertAfterFromText hand-parses its text: it strips leading and trailing spaces, rejects empty text or more than 5 characters, accepts only the digits 0 to 9, and rejects anything above 86400.

The trouble is direction. The report is a consumer of samples just as notifications are; notifications depending on the report to learn what a gap is, or what "weak" means, ties two peer features together and makes the report's headers carry model facts. I want the method, the cause, the gap rule and the signal thresholds to sit in a shared model layer, and the plain text helpers (trimming, bounded whole numbers, readable durations, path text) in a base layer, with both notifications and report reading from there.

I could keep the report include and just move nothing, or copy the gap factor and minimum into this file. The first leaves the layering wrong; the second duplicates a rule that must match the report's gap handling exactly, and would silently diverge the first time someone tunes it. So FollowsGap keeps its own early returns, no previous sample and a clock set back, and then hands the pause and the floored interval to one shared gap check. I will leave a note that the chosen interval stands in as the spacing, since this class keeps no history from which to learn another.

The method enumerators are renamed along the way: the percent reading is the wireless-tool method and the 0-to-5 level is the signal-strength method. I have to map them carefully, since WeakMargin and the text in WeakText both branch on the percent one; getting it backwards would swap the 5 and 1 margins without any compile error. The header's SampleFacts default, Run, OpenDrop, Drop, the MayShow and Shown defaults, weak_method_ and the per-cause map all move to the unqualified types, and NotificationTexts drops its local Trimmed and uses ReadableDuration from base. The report's HTML writer needs the same enumerator renames, and any other users of report::Method or journal::Cause probably need a look too.

For the alert-after parser, the shared bounded whole-number helper has to reproduce the old edge cases: spaces only (not tabs) trimmed, empty rejected, signs and other characters rejected, 86400 accepted and 86401 refused. The old five-character cap also refused padded forms such as six leading-zero digits; I need to check whether the helper keeps that, or decide consciously that it doesn't matter.

Tests should pin AlertAfterFromText at "", " 30 ", "86400", "86401", "-1" and an over-long zero-padded value; FollowsGap just at and just past the limit for a small interval, where the minimum governs, and for a large one, where the factor governs; a backwards clock; the weak margin per method; and that an unknown cause yields no notifications.